The unanswered-connect test passes even if the connect itself hangs, because today it only checks that the connect button fails and the login is not verified. It never checks that the login request actually reached the controller, or what the user is shown. The test should prove it was the login that timed out, and that the message box and the log report that time-out.

Right now ANoAnswerConnectIsReportedWithinTheInjectedTimeOut silences command 30400 with SimFault::Make(SimFaultKind::Silence). It then only asserts that OnBnClickedButtonToolConnectdevice returns false and that LoginVerified stays 0. A failure before the login, such as the connect timing out or being refused, would satisfy both. So the test does not pin down which step timed out. The raw 30400 is also a magic number. I'll use a shared kLoginCommand constant, since the other suite appears to drop its local copy, and the shorter SimFault::Silence() that the other tests use.

I want three more checks. First, the simulator saw the login request. I'll use WaitForRequests(kLoginCommand, 1, kPatientCallTimeout), so a slow machine doesn't flake. Second, the only message box text is resultText for kStringLabelLoginBox with VORNA_RESULT_TIMEOUT. Comparing the whole boxes_ list also catches extra boxes. Third, the log contains the matching login log line. On failure it should print all the log lines so the mismatch is easy to read. kStringLabelLoginBox and kStringLabelLoginLog probably need checking against the labels the connection code actually uses.